Two CLI verbs, `processes` and the short-list PDF printer, each repeat the same steps. Each reads the process filter options, opens the `--data` store read-only, applies the filter to the process table and maps failures to exit codes. Keeping two copies risks them drifting apart. I want a single shared path that gives both verbs identical behaviour, including exit code 2 for a bad option value and 1 for a store that cannot be opened.

Today both verbs open their store the same way. Each calls `processFilterOf`, returns `fail(error, 2)` when it gives nothing, calls `store::openForTool` with `ToolAccess::ReadOnly`, returns `fail(error)` on a null module, then sets `processFilter` and calls `applyProcessFilter`. I'm moving this into the header that already holds `processFilterOf`, so it sits next to the option parsing it depends on. The helper returns the `unique_ptr<TDataModule1>` and reports the exit code through an `int*` out-parameter. I prefer that to a richer result type because callers only need "module or code to return". The header then needs `<memory>`, the output header for `fail`, and the datamodule and toolaccess headers. The print verb can drop the last two from its own includes.

One catch is that the print verb passed the local `*filter` to `ShortList::subtitle`. That local no longer exists, so it has to read `dm->processFilter` instead, which holds the same value the helper assigned. The print verb still needs its own `QString error` for the PDF writer. Tests should check that a malformed `--from` still exits 2 and a missing store exits 1 for both verbs. They should also check that the PDF subtitle still shows the filter.